The mix screen's drawing code changes global drawing state and leaves it changed. In the half-blend mode the colour stays at 50% alpha after the second layer is drawn. The mix draw and the UI overlay also end with blending switched off instead of going back to whatever the caller had set. As a result, anything drawn later in the frame can come out faded or unblended, depending on which mode ran first. Every drawing routine in the mix screen should leave colour, blend mode, transform and render target exactly as it found them.

Right now `c_mix::draw` forces `OF_BLENDMODE_DISABLED`, renders the two layers, then calls `ofDisableBlendMode()`. So whatever blend mode the caller had is lost, not restored. In `BLEND_HALF` it calls `ofSetColor(255, 255, 255, 127)` before the second layer and never resets it, so the half-alpha tint leaks into whatever draws next. `drawUIFbo` pairs `uiFbo.begin(true)`/`end()` and `ofPushMatrix`/`ofPopMatrix` by hand. It also toggles alpha blending around `ofClear`, where it does nothing useful. `drawUI` enables alpha blending only to disable it again. It also pushes a matrix that is popped at the very bottom, so any early return added later would leave the stack unbalanced.

The cause is that state is set and undone with paired imperative calls, and "undo" means "set to a fixed default", not "put back what was there". I'll use the scoped guards the rest of the UI is moving to: `ofScopedBlendMode`, `ofScopedColor`, `ofScopedMatrix` and `ofScopedTarget`. Each one restores, when it goes out of scope, the state that was in force when it was made.

In `draw`, one blend guard at the top covers every case. The `ofEnableBlendMode` calls inside the cases can stay, because the guard still restores the mode on exit. `BLEND_HALF` needs its own braces so a colour guard can live there and end with the case. In `drawUIFbo`, the target guard replaces begin/end and a matrix guard replaces push/pop. Blending is disabled by a guard placed after the clear, so the UI text and rectangles are written into the buffer unblended, as before. In `drawUI`, the alpha guard sits in its own block around the buffer draw only, and a matrix guard covers the translated overlay.

One edge case is a real behaviour change. After the overlay draw, the mode is now whatever the caller had rather than forced off, so the text drawn afterwards is probably blended if the frame runs with alpha blending on. I need to check that this looks right. I also need to check that `ofScopedTarget` sets up the screen the way `begin(true)` did, so the buffer's coordinate system stays the same. The closing `ofSetHexColor(kWhite)` calls stay for now, since colour outside the guarded spots is still set directly. The playlist, options and button code are being converted the same way.

Tests should pin down two things. A guard must restore colour, blend mode, matrix and target to what was set before it, even when guards are nested and a frame buffer draw sits in between. Each frame must also start from the same white, alpha-blended, untranslated state no matter what the previous frame left behind.